TPolygon and TCurve each carry an identical hand-written routine for saving and loading their points as a list of x, y integer pairs. The duplication invites the two formats to drift apart. The record layout should be defined in one place and shared, with existing files still reading the same.

Right now TPolygon::SaveTo writes a list begin, then an integer x and an integer y for each point from DisplayPoints(), then a list end. LoadFrom reads pairs until EndOfList() and calls AddPoint for each. TCurve does exactly the same, apart from a variable name. I want to move this into the persistence module, next to TWriter and TReader, as a writer function that takes a QPolygon and a reader function that returns one. The header needs QPolygon for that. Returning a QPolygon, rather than taking a callback, keeps the reader free of shape types. Each shape then feeds the points through its own AddPoint, so any checks AddPoint does still run.

The byte layout must stay the same: the same tags, the same order, and an empty list still written as just begin and end. A round-trip test should pin this down. It should save a polygon and a curve, compare the bytes with the old output, reload them, and check that the points match, including the zero-point case. Other multi-point shapes probably still use their own copies and need a look.